Today a host may not write an element's `id` and may only raise `next_id`, because lookups assume ids stand strictly ascending in storage and never scan. Once a host breaks that, say to restore saved ids or renumber elements, which duplicate a lookup finds is unspecified, and layout may resolve parents differently from lookups. Hosts should be free to write any field, ids, parent ids and `next_id` included, even to lower it. Lookups and layout should then follow one rule: the first element in storage order with the id wins, and the next lookup or layout pass reflects every write.

Right now the header makes `id` the canvas's to assign: creates hand ids out from 1 upward, a failed create uses its id up, and the host may raise `next_id` but never lower it. `findElement` relies on ids standing in ascending order. The lookup in the source clamps a window from the first and last ids and runs an interpolation/bisection search there. If the host overwrites ids, the window can invert (`lo > hi`) and the lookup returns null, or the search lands on whatever duplicate it probes. The old test only promised "never a wrong element" and never a read outside the array, not which one. A host with a real reason to write ids has no defined behaviour to build on.

The root cause is that the fast path's correctness depends on an invariant the host can break just by assigning a public field. I do not want to add an index or cache keyed by id. Every field is plain data the host writes directly, so any index could go stale, and keeping it in sync would need hooks the struct does not have. So the contract becomes: no index, no cache, and the first element in storage order with the id is the answer. `findElement` becomes a plain linear scan from the oldest element, shared by the const and non-const overloads. It cannot trust ascending order without first checking it, and that check already costs a pass over the array. The doc points hosts that touch many elements to walking `elements` directly.

Layout is where speed matters, because every element resolves its parent. `updateLayout` already walks storage in order, so it can track as it goes whether ids are still strictly ascending. While they are, which is how creates leave them, it can keep the existing windowed search (now `searchWindow`) for a parent: a subtraction with no gaps, a short search with gaps. Once the order breaks, a parent not found among the ascending prefix needs a scan of the rest. The result must match `findElement(parent_id)` exactly. Otherwise the same canvas would lay out against one element and report another.

Some edge cases need care. An element may carry id 0, and `findElement(0)` finds it, but a `parent_id` of 0 still means the viewport. A `parent_id` that names no element also uses the viewport. Ids above `next_id` and a lowered `next_id` mean a create can hand out an id another element already holds. The create then appends a duplicate that lookups do not find first. The overflow stop when `next_id` is the largest id stays as it is. A parent stored after its child still reaches the child only in the next pass, and the doc now says "stored" rather than "created", because writes can reorder which element answers to an id.

Beside the docs, I am marking `createElement` and `createChild` `[[nodiscard]]`, since dropping the result loses both the id and the error. Tests that deliberately ignore it will need `(void)`, which probably needs a look across callers. `UiElement::init` can lean on the default member initializers, and its doc should say only `id` and `name` are set. The differential fuzz harness needs an op that writes ids (renaming parents together with the elements they name) and should turn "raise next_id" into a general write.

Tests should pin down exact agreement with a reference. That means a copy laid out with one first-match scan per parent, two passes, rectangles compared bit for bit on a fractional viewport with distinct geometry so a wrong parent shows. After that, every lookup in a probe range should match the reference's first index. These should cover duplicates, 0, ids above `next_id`, a broken ascending run partway through, and a lowered `next_id` leading to repeat ids.